The room-table tests compare the stored price fields against arrays built from plain narrow string literals, relying on an implicit conversion from C strings to QString. That stops compiling once implicit ASCII-to-QString conversion is turned off for the test code, which is the direction the rest of the test suite is moving. I want these tests to build under that stricter rule. The checks should keep asserting exactly the same values, so the coverage of adding, updating and resetting rooms stays unchanged.

In RoomsAreFoundAddedAndUpdated and ResetRebuildsRoomsOneToN, the expected timevalue is written as a std::array<QString, 4> brace-initialised from bare literals such as "0", "120" and "88.5". Each element is built through QString's const char* constructor. That constructor is the one Qt removes when casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. The neighbouring assertions in the same tests already wrap their expected text in QStringLiteral, for the alias, the IP and the blank bak field. So these three array expressions are the remaining places that still depend on the implicit conversion.

I will wrap every element in QStringLiteral. The other test files I am touching use u"…"_s together with a using-directive for Qt::StringLiterals. This file, however, already writes its literals as QStringLiteral throughout. Staying with that form keeps it consistent and avoids pulling in another namespace for three lines. The values are all plain ASCII digits and a decimal point, so the UTF-16 literal produces exactly the same QString as the old conversion, and the comparisons mean the same thing. That includes the "88.5" case behind the comment about keeping the leading number of what was typed.

The same cleanup is needed wherever tests hand narrow literals to QString. That covers QTest::newRow data rows streaming const char* into QString columns and QStringList initialisers. Those sit in the other test sources. No new assertion is needed: the tests compiling with the conversion disabled, and still passing with unchanged expected values, is what pins this down.